Our server tests each check the contents of "log.txt" in their own way. One suite strips the timestamps with its own regex and helper. The headless suite checks the shape of each line and then the endings of a few of them. The window test matches the single start line against a hand-written pattern. The multi-unit suite looks for a suffix. Because of this, a wrong or extra log line can slip past some suites, and the rules are repeated in several places. Every suite should compare the log, with stamps removed, against the exact expected list of entries, using one shared definition.

In this test file, the anonymous namespace defines two helpers. `logLine` turns a text into the quoted, CR LF-terminated form that follows a log stamp. `logTexts(const ServerFixture &)` reads `server.logLines()`, skips index 0 (the load line), and strips each remaining line's `#date[ time]#,` prefix with a regex. If a line has no well-formed stamp, it is kept whole, so the comparison fails. The tests then compare that list to lists built with `logLine`. That part works. The problem is that the same ideas are written out again, in slightly different forms, in the other suites.

The headless suite checks each line against a whole-line shape regex with `verifyLogIntact`, then checks the size and the endings of a few lines with `endsWith`. That approach ignores the lines it does not name; for example, it never checks the GPS request line at index 3. The window test has its own regex for the single start line. The multi-unit suite scans for a `,"text"\r\n` suffix. These are four different notions of what a log line is. The stamp regex and the quoting rule should live in one place, and every suite should compare whole lists.

The shared test header already holds `osSuccess` and `padded`, so I'm moving the helpers there. `logLine` goes there as it is. `logTexts` changes to take a `QList<QByteArray>` instead of a fixture. The headless suite uses a different run type, so the shared helper should only depend on the raw lines, not on one fixture class. It also stops dropping the first line. The header gets a `logStart` constant for the " Remote download started." entry, so the other suites can put it at the front of their expected lists. `named`, which appends " (unit 127.0.0.1:port)", moves to the header too, because both the headless and multi-unit suites need it. The header needs `<QList>` and `<QRegularExpression>` includes.

In this file, I keep a small local helper named `logged` that returns `logTexts(server.logLines()).mid(1)`. Its expected lists already leave out the load line, so each call site only needs the new name. I could have added `logStart` to each expected list here instead, but `mid(1)` keeps these comparisons focused on what each test actually does. The `logged` name also avoids clashing with the shared `logTexts`.

Edge cases: a line that lacks a stamp still comes through whole, so it fails. The stamp's time part stays optional, as before. `mid(1)` on an empty log returns an empty list, and the comparison then fails cleanly instead of crashing. The old `verifyLogIntact` also checked that nothing but the closing CR LF follows the final quote. That check now lives in the exact `logLine` comparison, because a stripped line has to match the expected bytes exactly.

The tests should pin down the following. The headless multi-request run logs exactly the start line, the config request, its success, the GPS request, and its success, in that order. The stop-during-transfer run logs exactly the start line, the request, and the OS success. The double-interrupt run logs only the start line and the named request. The window's fresh log holds only `logStart`. The multi-unit `logHas` still finds a named entry by exact text, not by suffix. Every call site in this file keeps its current expectations.